Under root, the file-error test skips every case that depends on a permission failure, because the super-user passes all permission checks. CI and container runs often happen as root, so those error texts and error kinds go untested there. The test should check the permission cases under root as well, and still pass as an ordinary user.

Today ErrorsCarryThePlatformWordsAndKinds makes a read-only "locked" directory with chmod 0555. It computes root from geteuid() == 0 and skips any case marked needsPermissions when root is true. Root holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, which override file modes, so a write into locked would succeed and the expected error would never appear. Skipping avoids that but loses the coverage.

My plan is to drop those three capabilities from the thread's effective set for the length of each permission case, then restore them. They stay in the permitted set, so bringing them back needs no privilege. This belongs in the shared testing helper as an RAII guard, FileModesBind, which saves the sets from capget and lowers them with capset. I wrap each run in a lambda that emplaces an optional guard only when c.needsPermissions is set, so the destructor restores the capabilities before the next case starts. For a non-root user, capset on an already empty effective set should still succeed. The guard also EXPECTs success, so a capset failure shows up as a test failure and is not silently skipped. The test should then assert the exact text and kind of each permission error whether it runs as root or not.